Reading and writing metadata still fails in ways users notice. In a JPEG, only the first XMP packet counts: properties in further packets or in extended XMP are lost, and a packet too large for one 64 KB segment cannot be embedded on save. A damaged TIFF whose XMP tag shares bytes with another tag's value loses its XMP. When a read fails, the same line is logged every time the list, the preview or the panel reads that photo. Running out of memory during one photo's read can end the program. I want every packet read and written, and each failure reported once with its real reason.

Today `MetadataCodec::read` does everything in one body. It builds `MetadataBytes` from the path or the PNG copy, and logs "metadata not read" whenever the bytes come back empty with a reason. Then it opens them with Exiv2 and fills properties from the first XMP packet. Every `std::exception` inside the Exiv2 try is swallowed, `std::bad_alloc` included, so the reader neither tells the user nor distinguishes memory from damage. Anything thrown before that try, while the bytes are gathered, is not caught here and goes straight to the caller. The same photo is read by the list, the preview and the panel, so an unreadable file repeats its log line three times or more.

I'll split the read in two. `readWithExiv2` lets `bad_alloc` through and keeps treating other exceptions as damaged metadata. `readInto` returns a reason. The public `read` wraps both and catches `bad_alloc`, giving "there is not enough memory to read it", and takes any other `std::exception` with its `what()` text. That way one photo's failure never ends the program. I could have left the reason logging inline, but deduplicating needs shared state. A small `logNotRead` keys on the path, size, modification time and reason, so a photo that changes on disk is reported again. It holds a mutex, since reads probably run on several threads. It is capped at 4096 keys and simply cleared past that. That is crude, but it bounds memory, and a repeated line afterwards does no harm.

For JPEG, Exiv2 reads only the first XMP packet, and its read may blank the packets inside `bytes`. So when the bytes start with a JPEG marker and hold more than one packet, or any extended XMP, I copy the header before Exiv2 sees it and gather the rest from that copy afterwards. Copying only in that case keeps the ordinary JPEG from paying for a second buffer. On embed, a JPEG packet over `JpegExtendedXmp::kMainPacketLimit` is split into main and extended parts, but only when the XMP block holds properties. After writing, I append the extended segments only if the written first packet carries the extended part's GUID. If Exiv2 dropped or rewrote the main packet, orphan extended segments would point at nothing.

The TIFF case goes into `readAgain`. When no packet was found in the bytes but the file's XMP tag has bytes that other values share, I take the tag out of Exiv2's view in the copy. I then fill EXIF and IPTC from Exiv2 and the XMP from the tag's bytes read separately. No text in the file changes. That path runs before the existing type-text hiding, and it returns early when it applies.

One edge case: `readCopy` can return null here, and then I return without properties. That matches how the hiding path treats a failed open. The header copy only happens when the bytes are non-empty, and a PNG passed in without pixels never starts with the JPEG marker, so it never takes that branch.

Tests should pin down the following. A TIFF damaged so that another tag's value overlays the XMP tag's start still yields its title and keywords. A JPEG with several packets, or with extended XMP, gives all its properties. A JPEG with an XMP packet over 64 KB round-trips through embed and read. A layered TIFF or a WebP with a chunk past 64 MB reads upright with its metadata. An unreadable photo read several times logs one line.